When converting a sound to Ogg writes straight over the output path, a failed or interrupted encode leaves a truncated or broken file where a good earlier one may have been. An earlier output should be replaced only by a complete encoding. Otherwise it should stay untouched.

Today SoundEngine::ConvertToOgg opens the output with PAL::OpenFile(output, "wb"). That truncates any existing file before a single sample is encoded. It then writes and closes unconditionally, returning `written`. If encoding fails partway, the caller gets false, but the earlier good file is already gone and a partial one sits in its place. The same pattern shows up in the Lua chunk compiler and in DiskFile's write mode, so I want one shared mechanism rather than a local temp-and-rename here. PAL::ReplacementFile gives me a stream to a temporary that takes the output's place only on Commit. Abandon discards it.

ConvertToOgg needs three outcomes. If Open fails, it returns false with nothing touched. If encoding didn't complete, it calls Abandon and returns false. Otherwise it returns Commit's result, so a failure in the final close or rename is reported too. Tests should show that an existing output keeps its exact bytes after a forced encode failure. A successful conversion should replace it, and no temporary file should be left behind in either case.